Every screenshot ("picture") tool starts up the same way: it creates the QApplication, sets the application name "Tolvaren Arkelin2001", and installs the Qt platform. Each tool also carries its own loop that lets the UI settle before it grabs a window. The copies differ in iteration count and delay. Put this boilerplate in one shared place so every tool behaves the same and new tools stay short.

This file repeats the setup the other picture tools use. It builds a QApplication, sets the application name, and calls arkelin::platform::qt::InstallQtPlatform. It also defines a local Settle() that runs processEvents and a 20 ms sleep 15 times. The other tools use 20 iterations, and the viewer tool uses a timed version that loops until a given number of milliseconds has passed. These near-copies drift apart. I want one shared header that every tool includes. It will hold an application object that does the name and platform setup in its constructor, and a Settle with an optional duration. The timed form from the viewer tool is the better base, because callers can state the wait in milliseconds rather than as a loop count.

Here I replace the app construction with the shared object and drop the local Settle. I keep the dark-palette switch after construction, because setPalette needs the application to exist. The two grabs after EnterZipSession call Settle(300), which keeps roughly the current 15×20 ms wait. The other tools, apart from the viewer tool, switch to the default Settle(). The build for the picture tools probably needs the header on its include path. As a check, each tool should still produce the same PNG names and non-empty images.